Column width changes are not reported to the tree: changing a column's width only recomputes positions. Auto-resizing, where one column absorbs the leftover client width, and spring columns that share resize deltas are not supported. Deleting or clearing columns leaves hover, press, drag and drop indices pointing at the wrong column or at nothing. The collection also cannot navigate by visible position, compare two column sets or copy one into another. Columns whose caption cannot be shown in narrow text need a readable fallback name. Setting a column's colour or bidi mode should stop it from following the parent.

Today `TLazyTreeColumn::SetWidth` stores the old value in `FLastWidth` and the new value in `FWidth` and calls `FOwner->UpdatePositions()`, and that is all it does. Nothing tells the host, and no other column reacts. `TLazyTreeColumns::Delete` renumbers `FPositionToIndex` but leaves the tracked indices (`HoverIndex`, `DownIndex`, `TrackIndex`, `ClickIndex`, `DragIndex`, `DropTarget`) alone. After a delete they can point one column too far, or at a column that no longer exists. `Clear` empties the items and the position map but keeps those indices too.

I want every width change to go through the collection. So `SetWidth` still records `FLastWidth`, then hands the value to a new `WidthChanged` on the owner. That method decides whether the width is actually stored. If the host has auto-resize on and this column is the auto-size column, its width belongs to the auto-size rule and a direct set is ignored. Otherwise it stores the width and updates positions; either way, unless an update is in progress or there is no host, it runs `AutoSize` when auto-resize is on and reports `ColumnResized`. I considered letting the column call the host itself, but the collection already owns `FHost` and the update count, so the decision belongs there. `EndUpdate` recomputes positions once, when the count drops to zero.

`AutoSize` picks the host's auto-size index, or the last column if that index is invalid. If the changed column sits at or past the target's position, it uses the next visible column after the changed one instead; if there is none, it does nothing. The target gets the client width minus every other visible column's width, clamped to its `MinWidth` and `MaxWidth`. Unless `Force` is set, it returns early when the width would not change. Springs are different: `ApplySpring` splits a delta evenly over the `coAutoSpring` columns. It truncates each share toward zero and keeps the fraction in `FSpringRest`, so small resizes add up over time instead of being lost. When the spring option is newly switched on in `SetOptions`, the remainder is reset to zero so old fractions do not leak in.

For deletion, a small helper maps each tracked index: the deleted index becomes `NoColumn`, higher indices move down by one, lower ones stay. `Delete` calls it after it is defined further down, so it needs a declaration visible earlier, probably in the header. `Delete` then tells the host through `ColumnRemoved`, and `Clear` resets all six tracked indices to `NoColumn`. Besides that declaration, the header and host interface need `WidthChanged`, `AutoSize`, `ApplySpring`, `EndUpdate`, `FUpdateCount`, `FSpringRest`, and the host queries `ColumnsAutoResize`, `ColumnsAutoSizeIndex`, `ColumnsClientWidth`, `ColumnResized` and `ColumnRemoved`. The collection also needs access to the column's `FWidth` and `FSpringRest`. Existing callers of `SetWidth` will now trigger host notifications, which is worth checking.

The rest is smaller. `SetColor` and `SetBiDiMode` drop `coParentColor` and `coParentBidiMode` respectively. `DisplayName` falls back to "Column " plus the index when any character of the text is above 0xFF. Column `Equals` compares the persistent fields, not `FLastWidth` or `FSpringRest`. Column `Assign` copies those fields except `FPosition` and sets the width last through `SetWidth`. Collection `Assign` clears, adds copies inside a begin/end update pair, and copies the position map. `Assign` guards against self-assignment; collection `Equals` also compares the position maps. The navigation helpers walk `FPositionToIndex` by position, skip hidden columns in the visible variants, and return `InvalidColumn` at either end.

Tests should cover several cases. Deleting below, at and above a hovered index should give the shifted value, `NoColumn`, and the unchanged value. `Clear` should reset the tracked indices. A spring delta that does not split evenly should accumulate correctly over repeated calls and with negative deltas. With auto-resize on, the auto-size column should fill the remaining width within its min and max, and it should ignore direct width sets. No resize notifications should fire during an update. `Assign` followed by `Equals` should hold for reordered columns. Next and previous visible navigation should skip hidden columns.